The uninstall tests currently carry the recycle bin's own tests along with the helpers that read the Trash: where trashed items land, how their .trashinfo record is parsed, and what counts as properly trashed. These helpers describe the freedesktop Trash layout, not uninstalling, so no other test can check a trashed item without copying them. The recycle bin tests belong with the platform code they exercise. The trash-checking helpers should be shared by every test that needs them, and the uninstall tests should keep only what is about uninstalling. What the tests cover should stay the same.

In this test file, the anonymous namespace holds three Trash helpers. TrashFiles() builds DataHome() + "/Trash/files". ReadTrashInfo(name) opens the matching .trashinfo under Trash/info and returns nothing when there is no such file. It expects the text to start with "[Trash Info]\n", pulls Path= and DeletionDate= out with regexes, and unescapes the path with g_uri_unescape_string. ExpectTrashed(original) checks five things: the original path is gone, an entry with the same file name is in Trash/files, a .trashinfo record exists for it, the record's path equals the original, and the deletion date matches the YYYY-MM-DDTHH:MM:SS pattern. Two RecycleBinTest cases also live here. They call DeleteToRecycleBin and RemoveAndNotify directly on a file, a folder and a symlink, plus a name collision, a missing path and an empty path. They also cover an item on /dev/shm that GIO refuses to trash.

None of that is about uninstalling. The helpers encode the Trash layout, so any other test that wants to confirm an item reached the Trash would have to copy them. My plan is to put the helpers in a shared test header, TrashRecords.h, include it here, and move the RecycleBinTest cases out to a test file that sits with the recycle bin code. The uninstall tests probably still rely on ExpectTrashed or TrashFiles, which is why the include stays. One assertion here still reads DataHome() + "/Trash" directly, so DataHome has to remain reachable in this file.

I could instead leave the helpers here and have the new test file include this one, or copy them across. Including one test source from another is fragile. A copy would let two parsers of .trashinfo drift apart. A small header with no test cases of its own keeps a single definition.

The header needs some care. It is included by more than one test file, so its free functions must be inline or in an unnamed namespace to avoid duplicate definitions at link time. It has to pull in its own includes: gtest, regex, optional, the GLib unescape call and platform::GCharPtr, and the file-system and app-path helpers. It cannot lean on whatever the including file happens to have. ReadTrashInfo reports failures with EXPECT_* inside a function that returns an optional, and ExpectTrashed uses ASSERT_TRUE, so it must keep returning void. Both are fine in a header as long as the behaviour stays as it is.

After the move, this file may have includes it no longer uses. Likely candidates are those behind mkdir, symlink, stat and access, GLib's URI unescaping, and ScopedEnv if nothing else here sets an environment variable. I need to check each against what the remaining uninstall tests and the ItemState code still use before dropping any. The regex include probably stays, because the state-scanning code may use it. The moved cases need the same includes and the same HomeFolder and DataHome setup in their new home. The /dev/shm case must keep its GTEST_SKIP paths for a system without a separate writable /dev/shm, and for a system that trashes there anyway.

For testing, the moved RecycleBinTest cases should pass unchanged in their new place. That covers four things: a link is trashed without touching its target, a second trashed file with the same name leaves four entries in Trash/files, a missing path and an empty path both report false, and a refused item stays with its content intact. The uninstall tests should pass as before through the shared header. One of them is the check that a crafted path creates no Trash folder at all.